A run cannot yet tell which files it reads, so it cannot compare the names of its inputs with the names of its outputs before it starts writing. A DATA, IFG or wave-info name that points at an input, or an old file deleted before a failure, can cost a user their data. Every file the run opens for reading should be recorded with a short description of its role. The side-wall files (the wave-info or results file, the bottom file and the modulation-factors file) should be known by name early, before the side-wall section opens them, so that all names can be checked together at the start.

Today the side-wall code learns its file names only when it reaches them. `read_file_name` takes field 2 of the WAVE-INFO-FILE directive and composes the extension in place with GUMEXT ("WVE" when preparing, "DAL" when continuing). It refuses a name that no longer fits `wave_info_file`'s capacity. `open_results_file` opens the results file, and `open_named_file` opens the bottom and modulation-factors files. That function also refuses a file whose unit is the unit of `wave_info_final_path()`. None of these openings is recorded anywhere, so a check of the run's file names has nothing to compare against.

Two things are needed. First, each successful opening should record the unit, the name and a description: "side-wall results file", and "bottom file" or "modulation-factors file" depending on the keyword in `open_named_file`. Other readers get the same kind of note with their own descriptions, such as the command file, the ARC file, the facility file, the bimodal seas file and the measured record file. Second, the side-wall names must be available before DALRYMPLE runs, because the name check probably happens earlier. The bimodal tables, for example, call the check before they write.

I could get the names early by calling the existing reading routines ahead of time. But those routines emit fatal messages, fill the side-wall state and open units. I would rather have a side-effect-free reader that walks the command file with `find_directive` and takes field 2 with PARAM, as the real reader does. To keep both paths in step, I will move the extension composition into one small helper, used by `read_file_name` and by the early reader alike. That way "WVE"/"DAL" and the resulting length cannot drift apart.

The early reader has several edge cases. If DALRYMPLE is absent, or its method is neither PREPARE nor CONTINUED, it returns no names at all. If WAVE-INFO-FILE is missing, the name falls back to `DEFAULT_WAVE_INFO_FILE` or `DEFAULT_RESULTS_FILE`. If the directive is present but has no parameter, the name is empty; the real reader will stop with its own message later. If the composed name is longer than `wave_info_file`'s capacity, the early name is left empty rather than cut, because a cut name would point at another file and the real reader refuses it anyway. With CONTINUED, only the results file matters. With PREPARE, the reader returns the wave-info file plus the MODULATION-FACTORS and BOTTOM-FILE names, taken raw as field 2.

Other parts of the run change alongside this. The DATA directive no longer deletes an existing data file at once; it only marks that the old file will be replaced. Removal of an old IFG file is postponed until all names are known. The bimodal tables announce their output names before writing. A declaration for the new accessor and its result type is needed in the header, and the name check has to consume it. I still need to look at how that check uses the empty fields.

Tests should cover several cases: PREPARE with and without WAVE-INFO-FILE, giving the WVE-extended name or the default; CONTINUED giving only a DAL-extended results name; an overlong name giving an empty entry; and no DALRYMPLE directive giving empty names. Each opened side-wall file should appear among the noted inputs with its description. `read_file_name` must still accept and refuse exactly the same names as before.